The "append 2,000 frames" benchmark, which times the library against a plain writev loop, gives results skewed by leftover files. Each timed round can start with the previous round's large recordings still on disk, so a side may pay inside its timing for the filesystem freeing an old file. I want each side timed from a clean start, with the file cleanup kept outside the timing, and a check that both sides still write the same bytes.

Right now `Compare` alternates `Seconds(library)` and `Seconds(raw)` for three rounds with nothing in between. `RemoveRecording` runs only after the byte check at the end, once for each file. So from the second round on, each side probably writes over a 2,000-frame file already on disk. The other side's file is also still there. Freeing those blocks then lands inside whichever measurement happens to trigger it, which makes the ratio unreliable. I'll give `Compare` an optional `before` callback that runs untimed ahead of each side in every round. It defaults to nullptr, so the other benchmarks calling `Compare` are unaffected. Here `before` removes both `lib_path` and `raw_path`, so neither side pays for the other's file or its own old one. Removing only the side's own file would still leave the other's large file around. Doing the removal inside the timed lambdas would put it in the measurement.

The equality check then needs its own setup, because the files left by the last round aren't a clean basis. I'll remove both files, run `AppendLibrary` and `AppendRaw` for 30 frames each from nothing, and compare `FileBytes` on that short run. This still checks that the library and raw paths produce the same bytes, and the check reads much less. Afterwards I remove both recordings as before, then close `mem`. A useful check is that the reported ratio stays steady across reruns, and that the "appended bytes differ" check still passes.